In the Qt view, a thread that hands its turn over (yields) is resumed right away by the next zero-delay turn, so it can run several times before the window system's other timers get a go. It should resume only at the view's next regular turn.

Today `scheduleTurn` queues a zero-delay single shot that calls `runUntilIdle()`. By default that call first releases every deferred thread. When a turn ends with deferred threads left over, the runtime calls the schedule notifier, which is `scheduleTurn` itself. So a yielding thread just queues another immediate turn and runs again. Any other thread becoming runnable has the same effect, because that also queues a turn and the turn frees the deferred threads. Between two of the window system's turns, such a thread can run many times.

The runtime now takes a `newTurn` flag and a separate hand-over notifier. In the view I pass false from the single shot, so turns queued for other threads leave yielders alone. I install an empty hand-over notifier so the end of a turn no longer queues one. The alternative, keeping the schedule notifier as the fallback, would bring back the loop. The yielders then depend on the view's timer calling `runUntilIdle` with a new turn, which I still need to check. `uninstall` must clear the hook as well.

A runtime test should pin down the rules. An event posted to a deferred thread does not wake it early. A turn run with false leaves it waiting. The notifier fires once per turn that ends with a thread waiting.